Pen tablet users cannot turn pressure sensitivity on or off from the tool box. Add a "筆圧" check box to the paint group so they can choose whether pen pressure shapes freehand dabs. It should start on, and the settings file should remember it between sessions.

The tool box header declares the paint controls: brush and path groups, the close box and the register button. It has no control for pen pressure. The view is about to pass tablet pressure into the stroke controller, so the user needs a switch for it, and the view needs a way to ask for its state and to restore it from settings. I am adding a pressure check box member beside closeBox_, with a const getter and a setter. I am not folding it into BrushSettings. Pressure is a view-side choice, not a brush parameter, so toggling it should not send anything to the brush or change it.

The box sits in the paint group near the thickness it scales. It must not overlap the variation bar or the register button. It starts checked. On start the view reads the saved value and applies it through the setter. On close it writes the getter's value.

A test should check:
- the box's text and that it starts checked;
- that it lies inside the paint group and clear of its neighbours;
- that clicking it and calling the setter round-trip its state;
- that toggling sends nothing to the brush.